Two things go wrong in the data tree today. If a tree's theme awareness is switched on or off while the tree is still loading, the change should wait until loading finishes and then apply. It has to work in both directions. Separately, a system colour change should redraw the check images that all trees share exactly once, however many trees are on the form or however deeply they sit inside panels. If the colours did not actually change, nothing should be redrawn. Wasted or missed redraws mean flicker, cost, or stale glyphs.

Two behaviours are unpinned. The first is what happens when toThemeAware is added to or removed from the paint options between BeginLoading and Loaded. The tree's tsUseThemes state should not follow the option while loading, but it must follow it once Loaded runs. The handling probably sits in the options setter and in Loaded, but I still need to check whether Loaded re-reads the option at all. If it doesn't, a change made during loading is simply lost.

For the test, I take the host form and tree from the fixture and first assert that the tree starts theme aware. Then I run two cases back to back: clearing the option while loading, then setting it again while loading. In each case tsUseThemes must still differ from the requested value before Loaded, and must equal it afterwards. Running them in sequence on the same tree checks both directions. It also checks that a second loading cycle still defers correctly. If no theme is active, tsUseThemes cannot be expected to turn on, so the test skips through dtv::ThemeServicesEnabled.

The second behaviour concerns the shared system check images returned by dtv::CheckImageList(ckSystem). WM_SYSCOLORCHANGE reaches only top-level windows, and the form passes it on to its controls. With two trees, one directly on the form and one inside a TPanel, each tree hears the message. If each tree reloads the shared strip on its own, the images are redrawn twice per change. They are also redrawn when nothing changed. I want the reload keyed to an actual change in the system colours, so that it happens once per change however many trees forward the message.

To count redraws, I register a TChangeLink on the list and increment a counter in OnChange. I don't hard-code how many change notifications one reload fires. Instead I first change COLOR_WINDOW with SetSysColors and call dtv::ReloadSystemColouredImages directly, which gives the baseline count for one redraw. The new colour is chosen so that it always differs from the current one. I then restore the old colour and send WM_SYSCOLORCHANGE to the form. That is a real change back, so the count must equal the baseline exactly, neither doubled by the second tree nor zero because the nested tree missed it. A further send with no colour change must produce zero. I unregister the link and restore the colour before asserting, so a failure does not leave the desktop recoloured.

Edge cases: both trees need window handles, so I call HandleNeeded on each, and the panel must be parented to the form so that forwarding reaches the nested tree. I build the form here instead of using the fixture because I need the panel and two plain TBaseDataTree instances. That needs the ExtCtrls and Forms headers and <memory> for the unique_ptr with TObjectDeleter.

Beyond this file, whatever remembers the last system colours, probably inside the library's reload path, has to change along with the tests. A separate paint test checks that a colour change sent to the form reaches a tree's button fill, so deduplicating must not stop the individual trees from repainting. Only the shared image reload is collapsed.